The ways a Touchstone file can come into the application do not all agree on what they accept. The drop paths run their own text check before the reader, so they can probably refuse files the reader takes, such as a 2.0 file with an information block, text after "[End]", or two-port records split five-then-four with a repeated frequency. Files inside zip archives are not held to the same standard at all. Values such as "nan", option lines that can only be read in part ("R" before the unit, "R 0", commas between words), and names like "amp.s4p.s2p" need one answer everywhere. Every way in, including zip entries, should take the same points or give the same refusal and cause.

The cross-way test runs every file case through each entry in kWaysIn and expects the same points or the same refusal. Today "Plot: drop" and "Simulator: drop" first ask whyNotTouchstoneText whether the text looks like Touchstone and only then parse, the Simulator one through _parseContent. That gives these paths a gate of their own, separate from the reader. Anything the gate judges differently from the reader is a disagreement between ways in that the test cannot catch unless a case happens to touch it. No way in opens a zip archive, so the zip loaders for the Plot, the Simulator and the Converter are not compared with anything.

The cause is two judges of one format. The wanted rule is the one in the reader's header comment. Lines inside an information block or after "[End]" are not data. In the version 1 layout, a line of five numbers completed by a line of four is a two-port record, not noise. A value that is not finite is refused as notANumberCause. An option line that cannot be read whole is refused with its line and fault. So I want the drop paths to rely on the reader's own check rather than a parallel one. The Plot's text read becomes a plain readChartTouchstone call, and the Simulator drop goes through readCheckedSharedTouchstone. The separate text-check header then leaves this test. isTouchstoneText is still used for deciding what is saved as Touchstone, and its cases are tightened to match the reader: a 2.0 text without "[Network Data]", a "nan", and four ports under a two-port request all become false.

For archives I add four ways, each building a one-entry zip with test::ZipBuilder. The Plot goes through readChartTouchstoneZip and reports the first failure's cause. The Simulator has both a dropped archive (readSharedTouchstoneZip) and a picked one (readSnpBytesForBlock with "lot.zip"). The Converter writes path plus ".zip" to disk, reads it through inputItemsForFile and loadInputItem, and removes it afterwards. Archives hold only ".s<N>p" entries, so each way gets a zipEntry flag. The loop skips those ways when the case name does not look like an .s<N>p name: longer than four characters, ending in "p", with a digit right after the last ".s". The Converter zip way, like the other Converter ways, may come out at 50 ohms.

Then come the edge cases. The five-then-four text is derived from dataLines by cutting each one-line record after the fifth word, so the same points serve both the version 1 and the 2.0 cases. The 2.0 case declares "[Number of Frequencies] 5", which counts the repeated 2.0 GHz record. An incomplete sixth record must still yield the five complete ones. "amp.s4p.s2p" follows the one name rule, the last extension. That makes it a two-port name holding four-port data, refused with "its data are 4-port, not 2-port". Its refusedAlikeByTwoPortWays flag stays false, whereas the nan and option-line cases set it to true so the library and fixture loaders must name the same cause.

Beyond this file, the reader's header comment is updated to state these rules and to add kNoOptionLineWarning. The Qt-level refusal test gains the same nan, bare-R, R 0, comma and double-extension files, plus a check that explorer opens and desktop drops on both tabs, and explorer drags on the Plot, give the same point counts for the information-block, after-"[End]" and segments texts.

The test should pin down exact messages where the readers refuse. These are "line 3: \"nan\" is not a finite number", the bare-R message naming "MHz", the "R 0" message and the comma message naming the word "GHz,". Where the readers accept, the test should pin down identical points at every way in, zip entries included.